Some lines in the alarm list code are too long. One example is the `standing` member declaration in `PieceShare`, which has its trailing comment on the same line. Such lines are hard to read and break the project's line-length convention. They should be wrapped to fit the limit, and their behaviour must not change.

In `CAlarmList`'s per-worker `PieceShare`, the `standing` vector of pointers to optional `AlarmSiteChannels` carries its explanation as a trailing comment. Because the type name is long, that line runs well past the width the rest of the header keeps. The neighbouring members also use trailing comments, but theirs fit. I move this one's comment onto its own line above the declaration and reword it slightly: for each unmet record, the lookup's answer where it had one at hand. I don't shorten the type with an alias, since that would add a name for one cosmetic fix.

The same pass touches other overlong lines. Single-line loops in `AddHashed`, `WalkAhead` and `ListPiece` become braced blocks. The `called` lambda in `Serve` is split across lines. A named `byItems` and an `endOffset` local hoist the long expressions in `SizeFor` and `MeetShare`. None of this changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that the build still compiles cleanly.